Gathering the rows for mailing labels both reads the record table and changes its selection in a single step. So the slow part, reading every chosen row and checking which ones are incomplete, has to run on the window's thread. That thread is busy while a print or preview is being prepared. The reading should be able to run without touching the table. The selection should then be brought in line afterwards, with the same printed rows and the same final selection as today.

Today gatherRows does several things in order. If options.allRows is set, it first calls selectAllDataRows. It then reads selectedDataRows. When skipIncomplete is set, it walks those rows from the last back, collecting the incomplete ones, and passes that list to deselectRows. Last, it filters the returned vector with a remove_if that calls isIncomplete a second time for every row. Reading and mutation are interleaved, so no part of this can be handed to another thread. The per-row check is also done twice.

I'll split it into two steps. The first is a read-only pick that takes a const GridModel and returns both the rows to print and the incomplete rows, the latter kept last-first because deselectRows needs that order. The second step applies the selection: it selects all for allRows, then deselects the incomplete rows. gatherRows stays as pick followed by apply, so existing callers keep working. In the pick I check each row once. Because the incomplete list is a reversed subsequence of the rows, walking it backwards alongside the rows lets me drop exactly those entries without a second isIncomplete call. Without the skip option, the incomplete list is empty and deselecting nothing is harmless.

One thing to verify: with allRows, the pick can no longer select first and then read the selection. It has to use allDataRows directly. I need to confirm that allDataRows returns the same rows, in the same order, that selectedDataRows would return after selectAllDataRows. The header needs the new declarations. Tests should check three things. The rows returned match the old behaviour with and without each option. The pick leaves the selection untouched. The selection after applying matches what gatherRows used to leave. The benchmark harness can also drive the label and sheet print dialogs through preview to a PDF.